When a synced folder is removed or renamed on the PC, the watch can remove its twin on the device along with files the sync never looked at, such as the device's own ignored files or files changed there. Such a twin should go only when everything in it may go, and otherwise stay with the reason named. Separately, the record now has one key per pair of folders however the path is spelled, and records kept under the earlier key must still be read so existing users keep their sync history.

Today Decide removes a directory that exists only at the target when every item already below it in Items is a Delete. When the watch calls PlanPaths with just "old", the device twin's contents are probably never listed. Few or no items fall below it, so the check passes and the whole directory goes. A device-only keep.bak that .kvbignore hides, or a b.lua edited on the device, would go with it. So in PlanPaths, for each path gone from the PC whose device twin is a directory, I list the twin's whole tree and hand every entry under it to Decide. That way each file is judged on its own. ListTree has to avoid relisting a directory that was already listed alone, but still descend into its subdirectories. ListedWhole lets Decide keep a directory in up mode unless it and every device directory inside it were listed. Both are declared in the class.

SyncOptions gains EarlierRecordFile, which is read only while RecordFile does not exist yet. A test should check that in a renamed folder the ignored and device-changed files stay, untouched files go, and a fresh record takes precedence over the earlier one.